When the tests run, widgets and file dialogs save state such as header layouts and the dialogs' last-visited places into the real user configuration of whoever runs them. Test runs should leave a developer's own settings untouched and should not pick up settings left by earlier runs.

PrepareEnvironment in the test support only makes sure QT_QPA_PLATFORM falls back to offscreen. Everything else comes from the real environment. So when a widget under test saves its header state, or a file dialog remembers its last directory, Qt writes that into the runner's normal configuration location. Two things go wrong. It pollutes the developer's own setup, and it lets one run quietly feed state into the next. Only the settings location needs to change here, and it has to be pinned before the application object is created.

I'll keep a static QTemporaryDir inside PrepareEnvironment and point XDG_CONFIG_HOME at it, using QFile::encodeName to get the path bytes. Because the directory is static, it lives until the process exits and is then removed. I'm using the environment variable rather than QSettings::setPath, since file dialogs and other consumers probably resolve their locations through the standard paths. The benchmark entry point has the same kind of leak with recorded translations going to the shared temp path, so it also gets a run-local QTemporaryDir. The translation test should pass its fixture's scratch directory instead of an empty path. This only helps where Qt honours XDG_CONFIG_HOME, which is probably Unix only.